When a formula row gets hot enough to be tiered up, it is translated to machine code on whatever thread happens to evaluate it. Translation needs far more stack than evaluation, so a thread with a small stack can overflow while translating. The sanitizer build has already done so. Evaluation on such threads should keep working through the interpreter and give the same result. The row should still be translated later, when it is evaluated on a thread that has enough stack.

Right now `offer` in the tiering code translates a row as soon as its hit count reaches `gTierAt` and the mode allows it. It does not check how much stack the calling thread has. The assembler's passes nest deeply and use large frames, while a plain interpreter evaluation is shallow. So a small-stack worker thread can fault in the middle of translating. Nothing about the formula is wrong; the thread is just the wrong place to do the work.

My plan is to add a guard in `offer`, placed after the threshold check and before any translation state is set up. If `stackRoomLeft()` (from a new native_stack helper) says there is too little room, `offer` returns false. The row stays in the interpreter, keeps its hit count, and is offered again on its next evaluation. I prefer this to raising thread stack sizes or moving translation onto a dedicated thread. Callers own their threads, and a deferral costs nothing because the interpreter gives the same answer. The stack probe itself still needs checking on every platform that builds the JIT tier.

The test has to pin down that deferral happens and that it is temporary. It sets `Mode::Always`, compiles "(x)=x*2+sin(x)", and evaluates it on a pthread whose stack is the larger of 16 KiB and `_SC_THREAD_STACK_MIN`. It then expects `rowTranslated(0, 0)` to be false. Evaluating again on the main thread must give the same value and leave the row translated. The thread's result must also equal 1.5*2+sin(1.5). The test is skipped when the machine-code tier is not built.